The language-reading header in the persistence layer also declares the functions that act on the program's windows (loading a language, setting print-window captions, padding captions, the Tools > Language handler). Persistence code therefore depends on the UI. It should only read language files, so the layers stay separable.

Right now LanguageRead.h forward-declares Program and declares LoadLanguage, ApplyPrintWindowTexts, PadCaptions and ChangeLanguage. The .cc file pulls in ui/Program.h and SettingsStore.h to implement them, along with the helpers CaptionOf, SetCaption and FindPrintControl. None of that is about parsing a .lan file. ReadLanguageTexts, LanguageFile and the language-name listing are, and they need only IniFile, TextTable and Folders. I want to move the four Program-facing functions, with their comments unchanged, into a header of their own that forward-declares Program. The persistence header then loses the Program declaration entirely, and the .cc drops cassert, the settings store and Program, adding TextTable.

I am choosing a plain move, not a smaller include cleanup, because callers only need a different include and behaviour stays the same. That covers the missing-file case, which empties every entry and succeeds, and the read error, which also empties the table. I still need to check every caller of LoadLanguage and ChangeLanguage and the build lists. Existing tests should still pass. A check that the persistence code builds without any UI header would pin the split down.